The checker's look-up report quotes dictionary values with its own byte-by-byte rendering, which the rest of the program's messages do not use. Quoted values in these reports should look the same as quoted values everywhere else, and the checker should not keep a second rendering of its own.

Today `Visible` walks a Shift-JIS string one byte at a time. A lead byte followed by a trail byte is copied as one character. A lead byte with no trail byte becomes `<xNN>`. CR, LF and tab become `<CR>`, `<LF>` and `<TAB>`. Bytes below 0x20, and 0x7F, 0x80, 0xA0 and anything at or above 0xFD, become hex. `Report::Quote` in the look-up report wraps `Visible`'s output in 「」 or double quotes.

I am moving `Report::Quote` onto the project's shared quoting, `QuoteJapanese` and `orvel::Quote`. After that, `Visible` probably has no callers left, though I still need to search the checker for other uses before deleting it. If nothing else calls it, I remove its definition, its declaration, and the header's opening comment that mentions showing every byte. The `VisibleShowsEveryByte` test goes too.

I have not yet checked how the shared helpers handle control bytes or a lone lead byte, so I should compare that with `Visible` before relying on it. Report tests should then pin down that quoted keys and names match the shared format in both languages.